Two things go wrong with share keys. First, when the owner resumes a paused or broken upload share by registering the very same files again under the same key, the server throws away everything the relay already holds and the upload starts over from zero. It should carry on from what is already stored. Second, a receiver who types a key shortly after it runs out is told only that there is no such key. They should be told the key has expired, so they know to ask the sender for a new one instead of doubting what they typed.

Today, updating a key in `registerKey` always treats the request as new contents. For an existing key it checks that the key is live and owned by the caller and that it is not in "link_sharing" mode. It then removes the relayed files, forgets file sessions and draws a fresh relay token. It rewrites mode, files, created, expires and relay_token, and sets finished=0. That is correct when the contents really change, but a resume sends exactly what is already registered, so bytes already on the relay are thrown away for nothing. `resumableUpload` already defines "the same upload" as the same files with their times included. I want the update path to apply the same idea to the record it already holds.

So I add a static check on the stored record. It passes only if both the old and new mode are "upload", the file counts match, and each file has the same name, size and time. It rejects a non-empty file that has no positive time, because without a time two files of equal name and size cannot be told apart, and resuming into the wrong bytes would be worse than starting again. When the check passes I only refresh created and expires and leave relay_token, files and the finished flag alone. Changing the name, size, time or mode still takes the old path. The upload client also needs to count what the relay reports as already held, so progress starts at the true share and does not climb from zero.

For expiry, `sweep` currently deletes the row once `expires<=now`, so `search` cannot tell an expired key from one that never existed. Rather than keep a separate table, I keep the row but strip it. Mode becomes a fixed "expired" value, files become '[]', the relay and thumb tokens are cleared and link_sharing is set to 0. The relay files, pushes, finders, live-key entry, picture and file sessions are still dropped as before. The sweep query has to skip rows already in that mode, or it would claim and clean them again on every pass. A separate delete removes expired rows a day (86400 seconds) after their expiry.

In `search`, when `loadLive` fails but a row still exists for the key, I answer 410 "key expired". I still record a limiter failure for the caller, because this is still a miss and should count toward the lookup limit. An empty key or one with no row stays a plain miss. A finished "direct" key also stays a miss, as before. On the client, the download task maps 410 to the no-such-key error and then to an expired-key error, so older handling still sees a missing key.

Edge cases: `loadLive` probably rejects these rows because their expires is in the past, but I should confirm that every other lookup and the link page go through it or check mode. Key allocation must be able to reuse a number whose row is only "expired", either by replacing it or by not treating it as taken. That still needs a look. Several instances sharing the database already use a claim step. My UPDATE keeps the `expires<=?` guard, so a key that has just been taken over is not overwritten.

A test should register an upload key, send part of a file, cancel, and then update with the same files. It should check that the relay reports the partial bytes as sent and that the upload can finish from there. It should also check that another time, size, name or mode starts at zero, and that a non-owner gets 404. Separately, a search for a key after sweep should return 410, and a never-issued key should still return the miss.